The fake plugin used in the tests defines its own small private struct just to remember the fade-in and fade-out frame counts it reads from the host's filter info in `begin`. That duplicates a host type by hand, and every new field the fake needs means growing the copy. I'd like the fake to keep the host's filter info as it is, so it stays in step with the real structure. Fading must behave exactly as it does now, including when the host returns no filter info.

Right now `begin` allocates a `FakeData` with `NewPtrClear`, stores it in `clientData`, and asks the host for filter info through `GetFilterInfo`. If it gets info back, it copies `fadeInFrames` and `fadeOutFrames` into `fadeIn` and `fadeOut`, then calls `ReleaseFilterInfo`. `drive` reads those two ints to decide whether frame `f` is inside the fade-in (`f < fadeIn`) or the fade-out (`fadeOut != 0 && f > n - fadeOut`), works out an opacity from that, and blits. The private struct is just a hand copy of part of `HYPluginFilterInfo`.

My plan is to allocate a zeroed `HYPluginFilterInfo` as the client data and copy the whole returned struct into it before releasing the host's copy. In `drive` I cast `clientData` to that type and read `fadeInFrames` and `fadeOutFrames` into locals, so the fade condition and the percent math stay exactly as they are. I prefer this to adding fields to `FakeData`, because then there is no hand-kept mirror of the host type. One thing needs a look: the copy is shallow. If `HYPluginFilterInfo` holds pointers into memory that `ReleaseFilterInfo` frees, those pointers are dangling in my copy. That is fine as long as only the two integer fields are read, and I'll leave a comment on the allocation saying it keeps the fades for the frames.

Edge cases carry over. When `GetFilterInfo` returns no info, the zeroed allocation leaves both counts at 0, so `f < 0` never holds and the `fadeOut != 0` guard skips fade-out. Nothing fades and the divisions are never reached, same as today. The buffer is larger, and `end` probably still frees it through `clientData`, which is worth checking. Tests should pin down that frames before the fade-in count and after `n - fadeOut` still blit with reduced opacity, that a zero fade-out gives no fade at the end, and that missing filter info means no fading at all.